The backlog's lines don't match the rows shown on the page. When text wraps, the character that forces the wrap ends up at the end of the previous log line. Each log line should hold exactly what the matching page row shows, so the backlog reads the way the page did.

Right now TypeStep appends every character except ◆, § and √ to the backlog as soon as it reads it. Substitution text is logged separately inside NextSubstitutionChar. Only after that does PutChar decide whether the column has passed the break point, and if so it ends the log line. So the character that triggers a wrap has already gone into the old line. The fix is to log inside PutChar, after the break decision, so a line is committed before the wrapping character lands. That also covers substitution text and script text in one place. The skipping of ◆, § and √ (IsUnloggedChar) has to move into the append routine itself, and it must still apply only to two-byte characters, not to single bytes. The calls to end a line in BeginWait, EndTextLine and the new-page mark can stay where they are.

RunVoice currently builds the "@name" line by hand. I would rather give voice marks their own entry point, plus a reader that returns a mark line's name, so the line format is known in one place. The renames follow from this. Tests should pin down that a wrapped character opens the next log line, that the three marks are shown but not logged, that bytes past the 69th are still dropped, and that a voice line round-trips its name.